The new loop-closure screening ("Errores de cierre") lists suspect shots, but a double click on a suspect cannot take the user to the reading in question. The sheet editor should open on that sheet with the suspect shot's length, inclination or azimuth cell selected and scrolled into view, so the reading can be checked and corrected at once.

Today OpenSheetEditor takes a sheet, optional unfinished work and an optional prefill folder. It builds the TMultPageDlg, wires OnValidate and OnSaveToDisk, and runs it. A caller has no way to act on the editor before it is shown, so the screening command cannot position the grid. I could add gallery, shot and column parameters, but that would put screening-specific detail into a general entry point. Instead I add a defaulted std::function<void(TMultPageDlg&)> prepare argument and call it after OnValidate is set, before the save hook and the exec. The existing callers keep working because the argument defaults to empty, and the call is guarded.

The header needs a forward declaration of TMultPageDlg and the new default. The editor needs ShowShot to locate the shot by counting Start rows and Shot rows. A test should check that ShowShot switches to the grid page and selects the azimuth cell holding the suspect value.